Every HTTP fetch uses the same fixed bounds: a connect timeout and a total timeout in whole seconds, and one body-size cap. Nothing can stop a transfer that is already running. Some callers need tighter, finer-grained limits and need to abort a fetch from another thread, for example when the user cancels or the program shuts down. Today they can only wait it out.

Right now the header's constructor takes only agentName, url and useCache. fetch() sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from connectTimeoutSeconds and totalTimeoutSeconds. The write callback checks the body against the class-wide VelkHttp::maxBodySize. None of this can be chosen per transfer, and there is no hook for interrupting a transfer. I'll add a small Limits struct whose defaults come from those existing constants, converted to milliseconds, plus an optional pointer to a std::atomic<bool> for cancellation. That needs <atomic> in the header. The old three-argument constructor delegates with default Limits, so current callers behave as before. fetch() takes the limits, switches to the _MS timeout options, and hands the cap to the Receiver.

For cancelling I'll register an xferinfo callback only when a flag is given, and turn progress reporting on only in that case. A non-zero return aborts the transfer, which surfaces as a failed transfer with no answer, and the header comment should say so. The overflow check has to clamp body size with std::min so that a small cap can't underflow. The doc for readAll now says "the body cap" rather than maxBodySize. Tests should pin down three things: a tiny cap makes readAll throw, a flag that is already set fails the request, and the defaults match the old constants.